Several test files do not match the project's formatter style. Some lines run past the column limit: long expected vectors, for-loop case lists, function signatures and string-literal tables. Include lists in other test files are also out of order. Because of this, running the formatter over the tests produces a large unrelated rewrite, and a style check cannot be enforced without noise. The tests should be brought into line with the formatter's output. Nothing they check should change, so that later changes to these files show only real edits.

In this web-functions test file, a handful of statements are wider than the column limit the rest of the code follows. The sorted trace lines in TheDefaultHandlerTracesTheLoadersData are compared against a two-element vector written on one line. The Case list in AFailedRequestIsTracedWithTheReasonAndTheHandlerIsNotCalled packs the 404 case and the ftp case onto a single line. The expected URLs from opener.waitFor(3) in TheBrowserOpensTheStatusPageAndOnlyWebAddresses put two strings on one continuation line. None of this is wrong in behaviour. It simply is not what the formatter produces, so any touch to these files by the formatter rewrites them.

The fix I want is to accept the formatter's layout as it stands rather than hand-tune a different wrapping. Hand-wrapping would only drift again the next time someone formats the file. So each over-long element list is broken across continuation lines, aligned under the opening brace. The same treatment probably applies across the other test files: case tables, the start and joy helper signatures, the lambda bodies passed to rt::fn, and the constructor calls for layers and actor types. There, include order also gets sorted, with the harness headers moving into alphabetical position. I should still check that no header in those files depends on coming before another before accepting the reorder.

The one place that needs care is the PseudoUnicode table. Two of its inputs are built from adjacent string literals, "a\xC3\xA9" followed by "b\xE2\x82\xAC", and "\xE2\x82" followed by "a". The split is deliberate. Written as one literal, the b or a would be read as another hex digit of the preceding \x escape, which changes the bytes or overflows the escape. The formatter puts each literal of such a pair on its own line, and that is fine: adjacent literals still concatenate to the same bytes. What I must not do is "tidy" them by merging them into a single literal. The expected outputs "a~x00E9b~x20AC" and "~xFFFD~xFFFDa" pin that the input bytes are unchanged.

Beyond that, the changes are whitespace and line breaks only. Every string, case value, expectation and streamed message such as "the two other schemes are refused with a trace" stays the same. No test logic, ordering of cases, or assertion count changes. The stray blank line before the impostor() helper in the lookup tests goes too, since the formatter collapses it.

For verification, there is no new behaviour to pin down. The existing suites should pass exactly as before. In particular, the pseudo-Unicode cases should give identical results, confirming the literal pairs were not altered. Running the formatter again over these files should then leave them untouched, which is the property that makes a style check in the build worth adding.